The chaos fill's options type is spelled `Chaosoptions`, and its include flags are called `randomfillcheck`, unlike `SprayOptions` and the project's other names. Please give them consistent, descriptive names so the tool code reads cleanly. Behaviour stays unchanged.

The header holds plain option values: `SprayOptions`, already properly cased, and `Chaosoptions`. `Chaosoptions` keeps its eleven "Include" flags in an array named `randomfillcheck`. The comment ties them to box names "randomfillcheck1 .. randomfillcheck11", which say nothing about what the flags mean. I'll rename the type to `ChaosOptions` and the array to `checked`. I'll also reword the comment to describe the boxes instead of old widget names. Order matters, because `chaosList` walks the boxes in index order. `kBoxes`, `kMaxObjectNumber` and `lastBoxObject` keep their names and values.

Every user must follow the rename. That means the `caption`/`chaosList` definitions and the `ChaosOptionsBar` constructor, its members, and its lambdas that write `checked[i]`. Other references to `Chaosoptions` in the project probably exist too, and I still need to look for them. Widget object names change in the same pass, to camel case like "chaosBox%1" and "sprayAmount". Any test or stylesheet that finds widgets by the old names needs updating. A test should pin down that `chaosList` still yields the boxes' objects in order. It should also check that `lastBoxObject` is clamped to 0..254.